When a user fixes an index set that a model computes itself (through InitialiseInternalIndexSet), the host cannot honour the fix. Today there is no record of such refusals beyond whatever error text might be produced, so tests and callers cannot tell which properties had their fix turned down. We want the executive to report each refused fix as an error and also keep the paths of the refused properties, cleared on reset, so the outcome can be checked directly.

The executive header gives out the model summaries and the procedure expressions and calls as const references to std::vector. Their owners (the model cycle and the procedure records) are moving to TQ_HeldVector, which counts what it stores in what the host holds. So these accessors have to return const TQ_HeldVector references, or they stop compiling against the new members. Summaries, ProcExpressions and ProcCalls change their return types, and their definitions change with them. Reset also takes the registry's objects as a held vector now.

For refused fixes, I add a public RefusedFixes() that returns a std::vector of path strings. Beside it, in the object-model section, I add RefuseFix(property, message), which the property code calls after it has already unfixed the property. It should be noexcept, because the refusal can happen deep inside fix handling. It reports the message through ReportError first, so the error always stands, and then pushes PathOf(property) onto a new refusedFixes list in Impl. If that push throws bad_alloc, I let the path go and keep the message. I could have relied on the error strings alone, but parsing messages is fragile, and a separate path list lets callers see exactly which properties were affected. Reset clears the list together with the other per-run state, so "since it was made or last reset" holds.

Tests should pin several things. Fixing a model-computed index set should produce one error and one RefusedFixes entry holding that property's full path. ClearErrors probably should not touch the list, which is worth confirming. Reset should empty it. The summary and proc-record accessors should still return the same contents through the new held-vector type.